The word-suggestion popover opens below its anchor point, so it hides the text and the area the user is working in. It should open just above the anchor, with its arrow pointing down at the anchor, and the header's documentation of `show` should describe that placement.

The comment on `PKPopoverController::show` says the popup appears below `anchorYUp`. That point is given in `controllerView`'s y-up coordinates, with the origin at the bottom left. A popover hanging below the anchor covers whatever sits under it. The usual placement for this kind of callout is above the point, with the arrow pointing down at it. I want the documented contract to say that. The y-up convention is easy to get wrong here: "above" means a larger y in these coordinates, but a smaller y once converted to Qt's y-down widget space. So the comment has to state the direction plainly.

Both `show` overloads take `anchorYUp` and `slot`. The ownership wording stays as it is: the popover is a child of `controllerView`, dies with it, and the returned one is left in `slot`. The positioning code in the implementation probably still needs a look. It may need to flip the geometry and arrow direction so they match the comment, and it may need clamping when the anchor is near the top of `controllerView` and there is no room above. A test should check that the popover's bottom edge, where the arrow tip sits, lands at the anchor. It should also check that the whole popover lies above the anchor once converted to y-down.